The template checker records field uses in two places: the MAIN_FIELD/REPEAT_FIELD tags and the #--MAIN_FIELD=...--# / #--REPEAT_FIELD=...--# references inside parameters. Each place has its own copy of the "outside any repeating section" warning and its own code for adding the field to the outline. The two copies already differ in wording and could drift further. I want one shared path for both, so that the warning and the outline entry always match. The wording users see now should stay as it is. The stray close-and-reopen of the namespace near the end of the file should also go.

Right now the switch case for tag_kind::main_field and tag_kind::repeat_field works out whether the tag is a main field. If it is not a main field and innermost_repeat() is below zero, it adds a finding saying "REPEAT_FIELD outside any repeating section always gives the not-found text". It then pushes an entry onto outline_.fields holding the main flag, field_name_of_parameter(parameter), line, column and innermost_repeat(). The reference-scanning loop does the same for MAIN_FIELD/REPEAT_FIELD names, and the only difference is that its message begins with "#--REPEAT_FIELD=...--#". Everything else in the two blocks is identical.

I'll move this into a private member helper. It takes the main flag, the raw parameter, line, column and a string saying how a REPEAT_FIELD is written at that spot. It builds the message by putting that string in front of the shared suffix, so both messages read exactly as they do now. I prefer passing the written form over passing an enum or a bool for "is reference", because the caller already knows that text, and the helper then needs no knowledge of the two syntaxes. The tag case also no longer needs its own braces, because it has no locals left. The helper reads innermost_repeat() both for the check and for the stored index, same as before, so the repeat index stored for each field does not change.

Separately, the file closes namespace korvane::check right after check_template_lines and then opens it again straight away. That pair does nothing, so I'll remove it and let field_name_of_parameter sit in the same block. Tests should pin both warning texts exactly: a REPEAT_FIELD tag outside a repeat, and a #--REPEAT_FIELD=x--# reference outside a repeat. They should also check that MAIN_FIELD in either form gives no warning. Finally, they should check that fields inside nested repeats record the innermost repeat index in the outline.